The comparison engine needs to keep the window responsive and stay cancellable during long comparisons. Today it does this by being handed a whole event-loop object, so tests and the command-line tool have to fake a loop just to pump or cancel. A plain per-step callback is wanted, with the window keeping its current behaviour.

The main form builds Diff as TKELFileDiff("Diff", FLoop), so the engine holds a reference to the form's event loop. The engine calls that loop's ProcessMessages while it searches and while it builds the result lists. The engine and side-list building are moving to a std::function hook, OnPump, and the constructor loses its loop parameter. That leaves this constructor call as one that no longer compiles. The window still has to pump its events, or Escape and repainting stop working during a comparison. So I construct Diff with just its name and, in the constructor body, set Diff.OnPump to call FLoop.ProcessMessages().

FLoop has to be alive whenever the lambda runs. It only runs inside CompareFiles, which the form itself drives, so capturing this is fine. I set the hook in the constructor body, after FWorkflow has been constructed.

Other users of the old loop-taking constructor probably need the same treatment. The test should check that a cancel from inside the pump leaves empty lists after exactly one pump.